Several C++ sources in the kel code do not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and a few long `std::find_if`/`std::count_if` calls with lambdas wrap differently from what the formatter produces. Bring these files into line with the formatter so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, both closing namespace comments, the anonymous one and `kel`, use a single space before `//`. The `find_if` calls in `FactorySettings` and `CompareSettings` break after the second argument and align the lambda under the first. The formatter's output is different. It puts two spaces before trailing comments. It breaks right after the `=` and keeps the whole `std::find_if(...)` call, lambda included, on one indented continuation line. The test file that goes with it has the same problems: a `count_if` line that is too long, the same namespace comments, and a packed case table that the formatter wants as one initializer per line. I'll fix all of them together.

I'm running the formatter instead of editing by hand, so that the whitespace matches what the check expects. Nothing semantic changes. The lambdas, the `ends_with('*')` test, the `label` comparison and the early `continue` all stay as they are. No new test is needed. The existing tests, including `BuiltListsFollowVariantAndMode` with its case table, should still pass unchanged. Running the formatter again afterwards should report no differences. Other files in the project may need the same treatment, so I'll run it over the whole tree and look at anything else it touches.